When several taggers read a block's sentences side by side and one of them throws, for example because memory runs short, the program ends instead of letting the caller see the failure. The exception should stop the other taggers and reach whoever asked for the reading. That caller can then report the shortage of memory. Tests also need a way to run the in-memory context reading with more than one tagger, so this path can be checked.

Today BlockReader::Read hands the shared `work` lambda to helper threads, one for each tagger beyond the first, and runs the first tagger on the calling thread. Nothing in `work` catches an exception. One escaping a helper thread's function calls std::terminate. One escaping on the caller's thread is worse, because it skips the joins, and destroying the still-joinable std::threads terminates too. So any throw from a tagger ends the program. I want `work` to catch everything. It sets `next` to the sentence count so the other loops stop taking new sentences. Under a mutex it keeps only the first exception_ptr. I hold the helpers as std::jthread inside an inner scope so they are always joined when that scope ends. After that, Read rethrows the stored failure before writing anything. The alternative is to keep std::thread and join by hand, but that reintroduces the ordering hazard, so the scope is simpler.

ReadInContext still builds its BlockReader with a single tagger. To exercise the threaded path it gets a `threads` parameter, defaulting to 1 in the header so existing callers compile unchanged. The test uses an analyser whose tagger throws std::bad_alloc on the sentence containing 落 and finds nothing elsewhere. It builds 80 sentences with that one at position 0, 1, 37 or 79, and with 1, 2 or 4 threads expects bad_alloc every time. Whether the file-based RunContextReading turns this into a clear out-of-memory report probably still needs a look.